Renaming a file into a folder whose last cluster is full can lose the file when a write fails partway. The folder has to grow, and a name can land in a cluster the FATs do not yet give to the folder. Every failed write of a rename should still leave either the old file or the new one whole. If a folder grows and the operation then fails, it may be left one empty cluster longer, but it must never name space the FATs do not assign to it.

When a new name needs more slots than the folder has, the grow loop calls AllocateAfter for each fresh cluster, zeroes it on disk with WriteCluster and appends it to the image. The allocation and the link from the previous last cluster only exist as pending FAT changes at that point. They reach the disk with the later FAT write, after the folder's changed sectors. For a rename, that means the new slot in the fresh cluster and the cleared old slot can be written while the on-disk FATs still end the folder's chain before that cluster. If the FAT write and then the restore of the sectors also fail, the old name is gone and the new one sits where no chain reaches it.

I'll write both FATs right after zeroing each fresh cluster, inside the loop. If either WriteCluster or WriteFats fails, I call DiscardFatChanges and return. WriteFats already puts back the copies it wrote when one copy fails, so both tables stay equal. After that, the later name writes only touch clusters the FATs already give to the folder. The worst leftover is an extra empty cluster, which is harmless. I want the file header to say this too.

CreateFolder needs a look. Growth now reaches the disk before AddName, so a later DiscardFatChanges no longer undoes it, and its comment should say what a failure still gives back. The discard in the grow loop probably also drops pending changes made earlier in the same operation, which I need to check. The test should cover renaming into a filled FAT folder with a name long enough to force growth, failing each write in turn.